A price label prints on a single 110 × 60 page, and anything that falls outside that page is lost at the printer. Today nothing checks where the shop name, product name, price, expiry date, QR code and Code 128 barcode land on the label. A long or mixed Arabic/Latin shop or product name could spill past the edge or run over the QR code without any test noticing. I want the label screen held to that page: both codes read back whole, every printed word sits on the label and clear of the QR code, price and expiry are always present, and names that fit are printed in full.

The label tests check the page count and what text the sheet contains, and that an unencodable barcode shows an error. They do not check where anything is placed. pdfText runs pdftotext in layout mode and returns plain text, so it cannot tell whether a word lies inside the page. decodeBarcodes returns only a symbol's format, text and EC level. A label whose name runs off the right edge or sits on top of the QR code would still pass every current check.

To test placement I need positions in page units. pdftotext can write each word's bounding box in points from the page's top left. I will add a helper that returns placed words, parse those boxes, and run the text through the same Arabic presentation-form folding that pdfText uses. That folding becomes a shared function, so both helpers compare against the letters as typed. Decoded also gains a box giving where the symbol lies, in points. Decoding probably needs a finer render scale for that box to be accurate enough to test overlap. I prefer this to rendering the page and checking pixels against the layout: poppler already gives per-word boxes, and the checks stay readable as "this word leaves the label".

The test is data-driven so it can cover the hard cases: a mixed Latin/Arabic shop name, a short one, fully Arabic shop and product names, a very long product name and a very long shop name. For the two long rows the printed name may be shortened, but the codes must never be cut, so a wholeName flag decides whether every word of the shop and product must appear in the text. The shop name comes from the preference store. I set it before building labelsheet::MyApp and restore it to "Nour" straight after, on the assumption that the sheet reads it at construction. If a row fails because of that, it needs a look.

The checks are as follows. The error message is empty, and the PDF has exactly one 110 × 60 page. Every decoded symbol's box lies inside the page. The QR code's vCard holds an "N:" line with the full shop name, even when the printed name is cut. The Code 128 decodes to "6130001234567". Every word box lies within the page grown by 0.5 point, and no word box shrunk by 0.5 point intersects the QR box. That half-point slack absorbs rounding in pdftotext's boxes and glyph side bearings touching an edge. The squeezed text must also contain "Prix:4500 DA" and the expiry string.

One edge case needs care. When I check whole names, words containing lam followed by an alef form cannot be compared: the PDF writer maps the lam-alef ligature glyph to no letter, so it never reads back. I skip those words with a small regex and leave a comment saying why, rather than weakening the check for every Arabic word. The -bbox output is XHTML, so the word text needs its entities unescaped before folding.

What else may need changing: if any row fails, the label layout itself will need to shrink or elide the names and keep text out of the QR area. I will let the test show whether that is so rather than assume it. The header gains the PlacedWord struct, the pdfWords declaration and the box field, plus the QRectF include.